The command-line list tool cannot show how status words are classed. The window colours each file by its recovery status word, in every language it knows, but there is no way to see that table from the command line. I want a "classes" command, taking no arguments, that prints every status word with its class (good, partial, bad or unknown), one per line, so scripts and people can check how a word will be coloured.

The CLI already offers summary and tree, and it rejects unknown commands and wrong argument counts with exit code 2 and a usage message. I am adding a "classes" command that reads no list at all. It should print the same word-to-class table the window uses to colour rows, so the two cannot drift apart. Probably that means reusing the existing classification table rather than keeping a second copy for the CLI. The output is one line per word: the word, a single tab, then the class name. Every line ends with a newline.

Edge cases matter here. Words like "Beschädigt" hold non-ASCII letters, so the output must be UTF-8 and not Latin-1. Words such as "Header OK" and "Not checked" contain spaces, which is why the separator is a tab and not whitespace. The test checks that each line has exactly one tab, so no word may contain a tab itself. Passing any argument to "classes" has to fail with code 2 and the usage text, in line with "summary" without a list.

The test should fix these points: exit code 0, and nothing on stderr. The output ends in a newline and has more than 50 lines, since it spans all the languages. "Recovered\tgood" comes first. It should also include sample entries from several languages and classes, such as "Delvis\tpartial" and "Not checked\tunknown". A failures row should cover "classes" given an extra argument. The usage text probably needs the new command listed.